The TOML Value type no longer exposes its `entries` and `text` as public data members; they are now reached through accessor calls. `sdk_path_of` still reads the raw fields, so the Cargo.toml helper stops compiling. It needs to be brought in line with the new interface without changing what it returns.

`sdk_path_of` walks the parsed document three levels deep. It looks for the `dependencies` table, then the `zarn-driver-sdk` entry inside it, then the `path` field. It returns that field's text as a string, or an empty string when any level is missing. Each level currently touches `entries` and `text` directly as members. The value type in the manifest TOML code has switched to accessors, probably so it can check which kind of value it holds. So the fix is mechanical: call `entries()` and `text()` in place of reading the fields. The loop shape, the key comparisons and the `.str()` conversion all stay the same.

I could rewrite the lookup around some keyed find helper, but I'm not sure one exists. Keeping the linear loops also keeps the behaviour identical. One case still needs a look: whether `entries()` or `text()` behave differently when called on a value of the wrong kind, for example when `path` is not a string. Other callers of these members elsewhere need the same update. A test should cover a present path, a missing dependency and a missing `path`, which should give an empty string.